The ActiveX host control's message handling is hard to read and maintain: interception, translation by the embedded object, ambient property notifications and the mouse and context-menu handling all live together. I want it split into clear, separately readable steps, with exactly the same behaviour.

Right now TKAVX probably routes its messages through one long handler. It mixes several jobs: messages it intercepts before normal routing, the Apps key ending a context-menu request, giving the embedded object a chance to translate a message, telling the object that ambient properties changed, and the control's own reactions to button presses, double clicks, button releases and WM_CONTEXTMENU. I plan to give each job its own private member of TKAVX and move their bodies into a dedicated kavx_messages.cpp. The header will group them into two stages: the checks that run before the usual routing, and the control's own handlers. Mnemonic and the UI activation members stay where they are.

AmbientChanged will take a std::initializer_list<DISPID>, so one call can report several ambient IDs at once. That means the header needs <initializer_list>. There are other options. I could keep the big switch and only add comments, but that does not make the parts readable on their own. I could also add a generic event table, but that is more machinery than this needs. OtherDoubleClick takes a TMouseButton, so the right-button and middle-button double-click paths can share one body.

This is meant to be a pure restructuring. Tests should confirm that nothing changes. They should cover left, right and middle presses and double clicks, releases, context menus from the mouse and from the keyboard (the Apps key), messages the object translates, and that ambient-change notifications still reach the object.